The font catalogue's getters return FontResult values that can never hold an error, since building the JSON from a FontMap cannot fail. Every caller still unwraps them or throws on an error that cannot occur. The catalogue headers also need to be included by their folder paths. Callers should get plain values and reach the headers through those paths.

In this large-folder fault test, all_fonts_json calls font_lib::get_all_fonts_json, checks the result, throws std::runtime_error with error().display() on failure, and otherwise moves the value out. The catalogue getters, including get_all_fonts_json, get_all_fonts and get_cache_modified_fonts, now return plain values rather than FontResult. That makes the error branch dead, and it would no longer compile. The helper shrinks to a direct return of the string. I will keep the helper rather than inline it at each use, so the test bodies stay untouched.

The includes have to follow the catalogue's new layout. catalogue_lock.h and font_catalogue.h are now reached as catalogue/catalogue_lock.h and catalogue/font_catalogue.h. The local catalogue_checks.h and catalogue_env.h stay as they are. The sibling fault tests, the benchmarks, the JSON dump tool and the N-API bindings need the same treatment. The test's assertions do not change, so a passing build and run is what confirms the new signatures.